After installation, only root can operate the machine: operators have no group, no access to the data folder, and cannot start the installed server program themselves. Setup should hand the machine over to its operators on both the NT and Windows 95 paths, without failing the installation if that handover doesn't fully work.

Right now InstallNt and InstallWin95 copy their file sets, move the progress bar and go straight to registering the service. Nothing arranges operator access. The environment already carries injected hooks like startProgram, so the natural fit is another optional std::function on SetupEnvironment that takes the installed server program's path. I call it right after CopyFiles succeeds, because the program must exist on disk by then. The path comes from InstalledFilePath with kNtServiceProgram or k95ServiceProgram, the same path handed to SetNtService later on the NT side. I guard the call with a null check so environments and tests that don't supply the hook behave as before.

The hook returns false on partial failure, but I deliberately ignore that. The installation still stands and root can operate it, so it shouldn't abort or return 0. Existing aggregate initializations of SetupEnvironment, like the progress dialog test, need the new member passed through. Tests should pin that the hook receives the installed server path on each platform and that a false return doesn't change the installation's result.